The phrase grid's rows can come out too short. A virtual list view stops asking its owner for a row height after it is created and takes the height from its font instead. With a small font, the cell check boxes and their margin get cramped or clipped. Rows should always be tall enough to hold the check boxes and their margin. They should also grow when a larger font is set, at any DPI.

Today the grid answers WM_MEASUREITEM from a cached rowHeight computed by RowHeightForFont. That is the font height plus external leading plus 4, with a floor of kCheckBoxSize + 5. On WM_SETFONT the grid only resets the cache to zero. A virtual list view probably never sends WM_MEASUREITEM again after creation, so the row height follows the font alone. The parent subclass is also installed after the style change to LVS_OWNERDRAWFIXED, which means the first measure can miss the grid entirely. My fix has several parts. First, install the parent subclass before switching the style. Second, force the height by giving the list a state image list of a single blank column, one pixel shorter than the row, because the list adds a pixel of its own. This needs LVS_SHAREIMAGELISTS so the list never destroys it, and the grid releases it on detach, on WM_DESTROY, and when row check boxes replace it. Third, recompute after DefSubclassProc on WM_SETFONT. Fourth, scale the paddings and box sizes by DPI through a lazily cached Px.

The test sets a 6-pixel font and a -40 font on a grid with one phrase. The first should give a cell at least 18 tall, which is the box plus its margin. The second should give at least 44, the font plus its margin. After each case the test restores the default font and frees the one it made.